The `--sex` option for grow runs maps "mixed", "males" and "females" to bare integers 0, 1 and 2. Those numbers only work if they happen to match what the growth model expects. The parser should use the model's own herd-sex values so the two cannot drift apart.

Right now the `--sex` branch in TakeOption calls ChooseFrom with a literal table that maps mixed to 0, males to 1 and females to 2, and writes the result into options.herdSex. The `--feed` branch just below already uses named constants, kFeedGrid and kFeedLeastCost. So the sex mapping is the odd one out. Its meaning depends on the growth code agreeing that 0 means a mixed herd, and nothing in this file enforces that.

I'll replace the literals with kMixedHerd, kMaleHerd and kFemaleHerd, and include model/GrowthSummary.h, which is probably where they are declared. Whether these constants already exist or need adding still needs a look. I'm keeping the ChooseFrom call and the accepted spellings exactly as they are, so the user-facing behaviour does not change. A test should check that each of the three words sets herdSex to the matching constant, and that an unknown value is still rejected with ChooseFrom's usual error.